Weather warnings reach the user only as text in the scrolling ticker, so a severe alert is easy to miss when nobody is watching the window. On live builds, users want warnings to also appear as desktop notifications, with a menu item to turn them on or off. The choice should be remembered between runs.

Today the live client fetches answers, including the sound alerts answer, and the app only turns that into ticker text. The app side has nothing it can use to build a notification. The client header holds the fetch options, station state and the location hint, but offers no way for a caller to receive the structured alert messages.

I'll give the client a callback type, AlertMessagesHandler, that receives a vector of AlertMessage and the service's current time. The time is probably there so the app can judge expiry and recency against the service's clock, not the local one. I'll also add SetAlertMessagesHandler to install it. The handler is meant to be set before the first fetch, and I'll document that rather than lock it, since the client already keeps a mutex for its own state. The handler runs on the fetching thread. That is why the main window only delivers queued notifications from OnTimer.

The fetch path also needs to call the handler, and only if one is set. A test should check that it fires once per alerts answer with the parsed messages and service time, and that a client without a handler fetches as before.